On systems that have no GB2312 code page of their own (Wine among them), the program reports GB2312 as unsupported, so text in that encoding can be neither read nor written there, even though the system does have GBK, which contains all of GB2312. GB2312 should work on such systems. It must behave exactly as GB2312 and not as GBK: characters or byte pairs that only GBK has must still come out as "?". Separately, when a single-byte code page leaves a byte undefined, decoding should give "?" instead of a C1 control character.

Today `IsCodePageSupported` asks `::IsValidCodePage` about the requested page directly, so a system without 20936 rules GB2312 out. `Utf16ToCodePage` hands the whole BMP string to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. `CodePageToUtf16` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and falls back to `DecodeByCharacter` when that fails. Each of these needs the system to have the page it is given.

The obvious fix is to pass 936 wherever 20936 is missing, but then the program would silently behave as GBK. Encoding would accept characters GB2312 lacks, and decoding would read GBK-only byte pairs as characters. So I route only the missing-GB2312 case through GBK, one character at a time, and accept a result only if it is a GB2312 pair. That means both bytes are in A1..FE, the lead byte is at most F7, and the lead is not in rows AA..AF. It also excludes the few cells GBK added in rows A2, A6 and A8: A2A1..A2AA, A6E0..A6F5 and A8BB..A8C0. GBK maps the user-defined rows to private use code points, so I reject private use units (E000..F8FF) in both directions. I cache the `IsValidCodePage(20936)` check in a function static, and `SystemCodePageFor` maps 20936 to 936 only when that check fails. Systems that have a real GB2312 keep the existing path.

When encoding, ASCII passes through unchanged. Any other unit that does not give exactly two bytes, uses the default character or fails the pair test becomes "?". Requiring two bytes also covers a unit that GBK encodes as a single byte above 0x7F. Surrogates were already dealt with when the BMP string was built, so the helper only sees single units. When decoding, a lead byte in A1..FE at the very end is a cut-off character: it gives one "?" and the loop stops. An invalid pair gives "?" and moves on by one byte only, so its second byte is tried again as a lead. That byte may be ASCII or at least A1, so it may stand alone or start a valid pair.

The C1 issue is separate. For bytes that a single-byte page leaves undefined, Windows returns the C1 control with the same number, and that is not a character of the page. After decoding a page that is not double-byte (checked with `IsDoubleByteCodePage`), I replace every unit in 0x80..0x9F with "?". To do that once for both the fast path and the `DecodeByCharacter` path, the function has to build a single `out` and return it at the end. The GB2312 branch returns before this step, but it never produces C1 units anyway. Whether any supported single-byte page really defines characters in 0x80..0x9F is still worth checking against `IsKnownCodePage`'s list, because such characters would now turn into "?".

`IsCodePageSupported` must ask the system about the mapped page, so that GB2312 counts as supported wherever GBK is valid. Callers that list or choose code pages probably need no change, but that is worth confirming.

Tests should round-trip ordinary GB2312 text. They should pin that a character only GBK has, a private use character and a unit GBK encodes as a single high byte all encode to "?". They should check that a GBK-only pair such as lead 81, a pair from the excluded A2, A6 or A8 ranges, and a pair in rows AA..AF all decode to "?". A truncated final lead byte should give a single "?". On a single-byte page, an undefined byte should decode to "?". The GBK route only runs where 20936 is missing, so on an ordinary Windows those tests exercise the native path. I should note this, or test the pair rules where they can be reached directly.